Several path helpers still carry cryptic "KO_"-prefixed names, such as KO_LaunchFileReplaceEnvVars and KO_LaunchFileReplace_Specials. These names say nothing about what the functions do and read differently from the rest of the code. Please give them names that describe their job, consistently across the code and its tests and fuzzer. Behaviour must not change at all.

Expanding placeholders happens in two stages. KO_LaunchFileReplaceEnvVars returns early if the text has no '%'. Otherwise it substitutes each entry's placeholder with its first-stage value and then calls KO_LaunchFileReplace_Specials. That second function handles the special-folder placeholders built from ShellFolderPath. ExpandPathText runs ExpandEnvironmentVariables first and then the first stage. The "KO_" prefix and the "LaunchFile" wording are unclear and hide what each stage does. I will rename them ReplaceEnvironmentPlaceholders and ReplaceSpecialFolderPlaceholders. The same cleanup covers KO_FolderExists and KO_FileExists, which become FolderExists and FileExists, and KO_GetConfigDirectory, which becomes FindConfigDirectory.

This is a pure rename. I will not add aliases or wrappers that keep the old names alive. The bodies, the early returns and the order of the two stages all stay as they are. Every caller has to move in the same step, because a missed one fails to link: the placeholder tests, the fuzzer entry point, the updater redirect-path code and the config-directory lookup and its header. The other callers across the project still need a search. The existing tests should stay exactly as they are apart from the names. That includes the fixed stage order, the 2022-character limit on environment values and the second stage stopping after 26 replacements. Those tests pin down that nothing has changed.